Sorting the logbook on the band column gives a text order, so "20m" lands before "2m" and "40m", and "70cm" and "23cm" end up in odd places. A sort is meant for reading, so bands should follow the band plan, from the longest wavelength to the shortest, with names that are not a wavelength (such as "QO-100") after them in text order. Users also need to sort in reverse, and to ask the table whether the current sort runs that way so the grid header arrow can show it. Named indexes must keep their stored order.

Today `buildOrdering` and `settle` each build the same `less` lambda. It walks `o.fields`, calls `cmpField` with `o.caseInsensitive`, flips the result when `o.descending` is set, and breaks ties on the row number. Band values therefore compare as plain text. `Ordering` already has a `descending` member, but `SortOn` never sets it, so callers cannot request a reversed sort.

I am going to move that comparison into one shared `rowLess(o, ...)` and have both lambdas call it. Keeping two copies in step is how the two paths would drift apart, and `settle` has to place new records by exactly the rule `buildOrdering` used. Inside `rowLess`, when the field being compared is `o.bandField`, I use a new `cmpBand` in place of `cmpField`. `SortOn` sets `bandField` to `m_data.fieldIndex(u"Bande")`. Named indexes never get it, so their stored text order stays as it is. This matters because an index file saved in text order must still pass the `is_sorted` shortcut.

`cmpBand` turns each name into a wavelength in millimetres. It reads a leading run of digits, '.' and ','. The comma becomes a point, so "1,25m" reads the same as "1.25m". What follows is trimmed, lowercased and must be exactly "m", "cm" or "mm". A longer wavelength means a lower band, so it sorts first. If only one side parses, the parsed one comes first. If neither parses, or both give the same wavelength, it falls back to `cmpText` case-insensitively. "2m" and "2000mm" will then be ordered as text, which is still deterministic. A zero or negative value, an empty number or an unknown unit all count as "not a band", so "QO-100" goes to the end. One open point is empty values: nulls are probably still handled before the field comparison in `rowLess`, the way `cmpField` does it, and I should check that.

I am not adding a fixed list of band names. Parsing the unit covers 1.25m, 1.25cm and 2.5mm without upkeep, and it still ranks odd spellings. Descending applies to the whole comparison, so in a reversed sort the non-band names come first. That is the reverse of the ascending order, which is what a user clicking the header a second time expects.

`SortOn` gains a `descending` parameter that defaults to false, and stores it. `SortDescending()` reports true only when the current ordering is a sort and is descending, so a named index always reports false. The header declaration needs a matching comment. The grid form probably needs to use the new query to draw its sort arrow, and to refresh that arrow on `resetDone`.

Tests should pin down the full ascending sequence over a mixed set: "160m" first, then metres, "70cm", "23cm", "1.25cm", "2.5mm", and "QO-100" last. They should check that the descending sort gives the exact reverse and that `SortDescending` reflects each case. A record appended under a sort must land in its band-plan slot through `settle`, for example "40m" between "20m" and "80m". Switching to a named index must leave `SortDescending` false. The existing test that expected "20m" < "2m" < "40m" has to change to frequency order. The randomized consistency check needs a band-aware key, but only while a sort is current.